Every in-process web test signs into the local service the same way. It posts a hand-encoded form to the login endpoint, then sets the room id and user id on the room singleton and feeds it the login reply. The copies have drifted: the room id is typed twice and the call order differs. The chat-widget test also percent-encodes the display name "Wang <b>" by hand. I want one shared way to sign in, so these tests stay consistent and readable.

In `tst_CChatWidgetNewWeb::initTestCase` the test posts `roomid=demo-room&userid=teacher01&password=demo&name=Wang%20%3Cb%3E` to `/api/login`. It then calls `setRoomId(kRoom)`, `setUserId` and `parseLoginResult` on `CRoomInfo`. The room id appears once as a literal in the body and once as `kRoom`, so the two can disagree. The name is also escaped by hand. The other web tests repeat the same pattern, and one of them calls `parseLoginResult` before setting the ids. I'll add a helper, `signInAtService`, in a new `RoomSession` header. It takes the service, room, user, password and an optional display name, does the post and the `CRoomInfo` setup, and returns the reply object.

I'm returning the reply because several tests still check `reply.contains("user")`. Here the name has a space and angle brackets. I'll pass it raw, which means the helper must percent-encode form fields itself. Keeping `QCOMPARE(CRoomInfo::instance()->userName(), "Wang <b>")` checks that the name comes through encoding and parsing unchanged. Each caller needs the new include. I should also check that `QJsonDocument` is still used anywhere, or drop its include.